Several voicebuild source files each define their own private copy of the sample rate that takes and clips are measured at. Each copy is a file-local `RATE` set to the system sample rate. These copies can drift apart, and nothing ties them to the spot where the measuring code says what rate it assumes. I want one shared, named rate for takes and clips in the voicebuild namespace, used everywhere frequencies, millisecond lengths and FFT bins are converted to and from samples. The measurements and cuts should stay exactly as they are.

Today this file has an anonymous-namespace `RATE` equal to `wave::SYSTEM_SAMPLE_RATE`. It uses that value to turn LPC coefficients into a gain curve when hunting envelope peaks, to convert the word's sample span into `wordMs`, and to place the 2500 Hz and 100 Hz bin boundaries for the brightness measure. The vowel-reshaping code and the clip cutter each declare the same constant. Any of them could drift from the others. The cutter is the riskiest, because it also deals with original recordings at higher rates and with the aligner's 8 kHz view.

I'll declare one `inline constexpr double TAKE_RATE = wave::SYSTEM_SAMPLE_RATE` in the shared analysis header next to `Fft`. It gets a comment saying takes and clips are measured at the system rate, and the header pulls in "wave/pcm_format.h". Then I drop each local `RATE` and switch every use to `TAKE_RATE`. I could have each file use `wave::SYSTEM_SAMPLE_RATE` directly. But a voicebuild-specific name says what the number means here: the rate of the takes being analysed. That keeps it separate from the system rate used in the cutter's check of `original->sampleRate > wave::SYSTEM_SAMPLE_RATE`, which I leave alone. I make it a double so expressions like `2500 * FFT_SIZE / TAKE_RATE` keep floating-point division exactly as before.

The value doesn't change, so behaviour shouldn't either. That includes the `hz` loop in EnvelopePeaks, the bin cutoffs, `MsToSamples`/`Milliseconds`, the pole frequency and bandwidth in CentreFrame, and the alignment margins. Every file that used the local `RATE` needs the header included, probably already through `Fft`. A test should pin down known outputs, such as MeasureCut's `wordMs` for a fixed span and the millisecond/sample round trip, so that any shift in the rate is caught.